The web build does avoidable work on its busiest paths. Every caption change re-assigns the font on the shared measuring canvas, even when the font hasn't changed, and the browser re-parses it each time. Every read of the window size, the pixel ratio or element properties creates a fresh JS string and a fresh lookup of the global object. These paths run on every resize and every event. We want the same behaviour with less churn across the JS boundary.

Today `TextLabel::refit` gets the canvas 2D context from `measuring_context()` and then sets its `font` to `font_` before calling `measureText`. The context is a function-local static, so creating it is not the cost. The cost is the font assignment, which the browser parses again even when the value is identical, and most labels share one face. I will make `measuring_context` take the font and remember the last one it set. It only assigns on a change and returns a const reference, so the context isn't copied either. I keep the cache with the context itself rather than in each label: the canvas is shared, so a per-label "last font" would be wrong as soon as two labels with different faces interleave. The very first call with an empty font string would match the empty `current` and skip the set. That seems harmless, because the canvas default then stands, but it deserves a note.

The other half uses the new shared helpers. `browser_window()` replaces `val::global("window")` in `ViewportScreen::Width`/`Height`. `key(...)` gives cached property names for `textContent`, `width`, `style` and `transform`. `key` caches by pointer, which is fine only for string literals, and every call here passes one. A test should check that captions still scale down when they are too wide and clear the transform when they fit, including alternating between labels with different fonts, and that viewport sizes are unchanged.